The film-strip button and meter report that they need a repaint whenever their value changes at all, even when the new value still shows the same frame. Meters fed constantly varying levels therefore repaint needlessly. They should ask for a repaint only when the visible frame changes, while the host still hears every value change.

Today CMovieButton and CMovieBitmap inherit the base isDirty, which probably treats any difference between value and oldValue as dirty. Yet the button draws only frame 0 or the other frame, after bouncing the value into vmin..vmax. The meter draws int(value * (frames - 1) + 0.5), with values above 1 shown as 1 and values at or below 0 shown as frame 0. I will move each mapping into a private frameFor helper that both draw and an overridden isDirty use. isDirty is then true when dirty is set or when frameFor(value) differs from frameFor(oldValue). I prefer this to remembering a last-drawn frame in a new member, because it adds no state. I should still check that oldValue is refreshed whenever the control is drawn.

The catch is listener notification. CMovieButton::onMouseMoved and CControl::checkDefaultValue call valueChanged only when isDirty() is true. Once isDirty tracks frames, a value change that stays on the same frame would never reach the host. So both must compare against the value held just before the change, and CKnob needs the same fix for CAnimKnob.

Tests should check that a meter value mapping to the current frame leaves the control clean, and that one crossing into another frame makes it dirty. They should cover values above 1 and below 0 on the meter, and button values outside vmin..vmax. Setting dirty explicitly must still force a repaint, and a button drag must notify the host on every change.